Every GUI test fixture that drives the main window repeats the same setup: install scripted dialogs, point storage at the test's own work root, and turn off the engine's developer trace lines. I want that setup in one shared place, so tests stay short and cannot drift apart.

Today each fixture's SetUp builds a ScriptedDialogs with make_unique, keeps a raw pointer to it, hands ownership to the window through setDialogs, then calls storage().SetWorkRoot with its temporary directory and Engine().Trace().SetDeveloperLines(false). The test helper header already holds shared helpers such as waitFor, so I'll put a small template there. It takes the window by reference and the work root as a std::string, performs those three steps, and returns the raw ScriptedDialogs pointer, which the window owns. A template rather than a concrete OrvaneApplication parameter keeps the header free of that include and lets any window type with the same interface use it.

The header needs <memory> for make_unique and <string>. Callers pass dir_.path(); I should check that it converts to std::string, because the old code passed it straight to SetWorkRoot. Fixtures then reduce to assigning dialogs_ from the helper. A test should still pin down that the scripted answers reach the window and that the work root is the test's own directory.